I'm cleaning up the aligner code to remove duplicated logic and helpers we no longer want, and the group-span helper is going away with it. The grouping tests should cover only what the code still provides. The group construction and alignment-text tests must keep passing unchanged.

The ConstruireGroupes test GroupSpanRunsFromFirstToLastWord builds three words, expects two groups, and checks that group_span runs from the first word's token start to the last word's token end. It also pins an odd case: when the group's first word has the token (2, 3) and its last word has no token (span 0, 0), the result is the inverted span {2, 0}. That behaviour looks more accidental than intended. Once group_span is retired, the test no longer compiles, so it has to go. The part that counts two groups is already covered by the table-driven Cases test, so I don't carry it over elsewhere. I could keep the helper only for this test, but that would preserve a quirk that nothing seems to need.

Before deleting, I need to grep for any remaining callers of group_span and for uses of Span, with_punctuation and liaison_table in this file, so I don't leave unused helpers or break other tests. The GroupAlignmentText tests stay as they are and should still pass.